Two test files each carry their own nested-loop search for whether a small picture appears pixel for pixel inside a screenshot. The copies have already drifted: one ignores alpha and transparent picture pixels, the other does not. I want one shared search, limitable to a region of the shot, that both the surface test and the demo-window test use. Future pixel checks should then behave the same everywhere.

In the denser-device surface test, `foundIn` scans a row's visual rect doubled into device pixels and compares every pixel of `picture` against `shot` with plain equality. The demo-window test defines a free `Contains` that searches the whole shot, compares only the RGB bits and skips picture pixels that are not fully opaque. I'm moving that `Contains` into the shared header next to the `QtHost` fixture as an inline function and deleting the demo test's copy. It gains an optional `area` rect: an empty one means the whole shot. The area is also intersected with `shot.rect()`. The old loops in the surface test had no such clamp, so a row reaching past the rendered edge could read outside the image.

The surface test then passes `QRect(r.topLeft() * 2, r.size() * 2)`. That spans the same device pixels as its old bounds. Its pictures are converted to RGB32, so they are opaque and the alpha rule shouldn't loosen that check. Both tests still need to find their pictures afterwards.